Every open SPK kernel file source currently holds its own file descriptor for its whole life. A process that opens thousands of kernels therefore runs out of descriptors and can no longer open other files. File sources should hold a bounded number of descriptors in total, whatever the number of open kernels, and should keep reading correctly. A file that has been replaced, truncated or rewritten in the meantime must fail its reads rather than return mixed or wrong bytes.

Right now open_file_source calls open_regular_file and wraps the descriptor in a heap-allocated OpenFile. file_source_read passes that descriptor straight to read_file_range, and release_open_file closes it and frees the struct. So every FileSource pins one descriptor until it is released, and enough open kernels can exhaust RLIMIT_NOFILE. I could cap this inside the kernel code, but other readers are likely to need the same thing. So I am building a process-wide pool in pooled_file.h, and this file becomes a thin adapter over it. open_pooled_file gives back a PooledFile along with the FileIdentity it opened, and source.size comes from identity.size. Reads go through read_pooled_file, and release goes through close_pooled_file. Both are null-safe, so the local null checks and the OpenFile struct go away, and so do the unistd.h and file_bytes.h includes.

The subtle part lives in the pool. When a descriptor has been evicted, the file is reopened by path. That path may now name something else, so each reopen has to compare device, inode, size and mtime against the identity first opened. Reads also check the identity again after reading, so a file changed mid-read cannot return torn bytes. Tests should cover a low soft limit with more files than the pool holds, with each file still reading its own bytes. They should also show that rename-over, truncation and rewrite make reads fail, and that the descriptor count drops to zero after every file is closed.